Today a packet or bundle that arrives as an attachment is stored in the inbound under its own name, whoever sent it, even with "DecodeDir ... ALL". The tosser or mailer then acts on it as if it had come over a real link. Flow files, file requests, busy flags, tickets and hidden files slip through the same way. A file named like that should keep its name and land in the inbound only when the message comes from a configured Route node, with its password where one is set. From anyone else it should go to the decode directory under a name no tosser or mailer picks up, and be marked as renamed.

Right now `chooseattachfile` cleans the given name with `safeattachname` and takes its directory from `directoryfor`. For mail that `ismail` recognises, `directoryfor` keeps the inbound even under "DecodeDir ... ALL". The existing test case "allkeepsfidomailininbound" pins exactly that: "0000FFFF.MO1" ends up at "in/0000FFFF.MO1". Nothing looks at who sent the message, and `ismail` only covers part of what a mailer reacts to. The trust decision belongs in the name chooser, because every decoded file passes through it.

I'll add a broader predicate, `ismailerfile`. It returns true for an empty name or one with a leading dot, and for anything `ismail` accepts. It also returns true for a three-letter extension made of a day prefix plus an alphanumeric, or of a flavour letter followed by "UT" or "LO", and for a fixed list that includes PKT, REQ, BSY, TIC, $$$, LCK and LOCK. When that predicate matches and `fromroutenode()` is false, the file is untrusted. A leading dot becomes "_", ".ATT" is appended, and the directory is forced to `cfg.decodedir`. I could simply move such files to the decode directory and keep their names. But a neutral suffix still helps if a tosser or mailer ever looks in that directory, and whoever sorts the files can still read the original name.

There are a few edge cases. If appending ".ATT" would exceed `MAXATTACHNAME`, the name is emptied and a generated "%08lX.ATT" is used, still in the decode directory and still marked untrusted. A wildcard name such as "*.pkt" must also end up stored under a name that `ismailerfile` rejects. `renamed` should be set whenever the stored name differs from the last component of the given name. While I'm in this code, I'll make `chosen` an `unordered_set` and add a `namerule` so MIME names can go through `asciifilename`. The decoder in the other file has to hold a set instead of a vector, pass the rule along, and log untrusted files when it makes them. `fromroutenode` probably belongs with the classification code, and that still needs a look.

The tests should cover these behaviours:
- A Route node whose address and password match keeps "DEADBEEF.PKT" in the inbound.
- With a wrong password, the same file goes to "dec/DEADBEEF.PKT.ATT", with untrusted and renamed both set.
- A sample of mail-like names from a stranger all land in the decode directory under names that no longer match.
- Ordinary names such as "monday.txt" or a bare "pkt" pass through untouched.
- News is never treated as coming from a route.
- The old inbound test case is replaced by one that expects the decode directory and the suffix.